The display can only show a run's lines as the meter measured them. The session can now correct lines live, with temperature/salinity and scattering methods, but there is no way to watch those corrected values while the run goes on. Users want a Display > Corrected Values choice. When it is on, the graphs and read-outs show the corrected lines, drawn from the whole run so far. Each graph's value axis should name the methods used and say "provisional" while the water's temperature or salinity is not yet known. When the choice is off, or a source closes, the display goes back to measured values.

Today the display is tied to the measured lines throughout. The constructor follows `session_.stream()`, and the destructor unsubscribes from it. Every check of what has been drawn goes through `session_.history()`: `ShowGraph`, `ShowInPane`, `VisibleTraces`, `ResumeFollow`, `TracesChanged`, `UserConfigure` and `ShowTimeAxes`. `Plot` detects completed bins and thinnings by comparing `session_.historyBins()` and `historyThinnings()` with `seenBins_` and `seenThinnings_`. The session now offers a second stream and history of corrected lines, chosen by `Session::Values`. So the display has to pick one, and every one of these places has to read from the one it picked.

I give the display a `values_` member. The existing `history()` accessor returns the history for `values_`. The direct `session_.history()` calls go through that accessor, and the bin and thinning counts in `Plot` take `values_` as well. Switching streams lives in one place, `FollowValues`. It unsubscribes from the current stream, stores the new value, follows the new stream, and ticks the menu item when there is a menu bar.

The user's action goes to `ShowCorrected`. I considered subscribing to the corrected stream directly from `session_.SetProcessing`. But `SetProcessing` destroys the old processing object, and its stream with it, so the display must leave that stream first. That means dropping to measured, calling `SetProcessing`, and switching to corrected only if the call succeeded and a processing object exists.

After any switch, the graphs on show are rebuilt from the chosen history. `seenBins_` and `seenThinnings_` are reset to that history's counts so the next line is not mistaken for a finished bin. The channel and overall min/max are cleared, then the time axes and captions are shown again. Each pane gets `ResetFollowState` and `Rebuild`, and `Follow` only while the history holds anything.

`Detach` needs the same care. `session_.Detach()` now tears down the processing, so the display follows measured values before that call and refreshes the captions after it. That changes the destructor too. It now calls `Detach()` first, which drops to the measured stream, and only then unsubscribes from `stream(values_)`, which is by then the measured one. Unsubscribing first would leave the wrong subscription behind.

For captions, the value axis of each graph comes from the resource file. The first time `ShowValueCaptions` runs, it reads each caption and keeps it in `measuredCaptions_`, indexed by type. From then on it writes `ValueCaption(measured)`, which returns the plain text, or "Corrected … (caption)" with " — provisional" while the processing says so. "Provisional" can come and go during a run. So `Plot` compares the processing's state with `shownProvisional_` and refreshes the captions when they differ. That check is guarded by `correctedValues()`, so a null processing is never dereferenced.

Several places need to know which axis holds the values. `ShowGraph` and `Picture` both hard-code the list of types with values on X, and the caption loop needs the same fact plus each graph's control. So I use the graph-kind table (`GraphKinds`, `GraphKindOfType`) with a `valuesOnX` flag and a control per kind, and replace both hard-coded expressions with it. The table probably needs those fields added wherever it is defined, and the caption array is sized from `kGraphKindCount`. The menu resource also needs `kMenuCorrectedValues`, and its handler needs to call `ShowCorrected` and report the error on failure.

Tests should pin down the following. A failed `SetProcessing` leaves the display on measured values, returns false and sets the error. Passing nullopt restores the original captions exactly. Detaching or destroying while corrected values are shown leaves no subscription on a stream that no longer exists. After switching, the next plotted line is not counted as a finished bin or a thinning. The caption gains and loses " — provisional" as the processing's state changes mid-run.